The rip wizard assembles its job piece by piece as the pages write into it, while the command line builds its job from stored settings plus explicit choices. The two paths can disagree, for example on fallbacks for unknown stored formats. The wizard should record choices and build its job the same way the command line does.

Today each wizard page writes straight into State().job. The format page sets job.format on leaving. The quality page computes preset, step and value itself. The destination page fills OutputFolder, NameTemplate and AlwaysOverwrite. The format page also does its own fallback to MP3 when LastFormat names no format. Meanwhile PlanRip does the same kind of work for the command line with its own StoredStep and preset clamp, and the quality page has a duplicate SavedStep. I want the pages to fill RipChoices only, with stored-value readers shared in stored_choices. The destination page's Next then runs PlanRip and catches RipChoiceError. The format then exists in two places, a choice or the stored setting. Rather than have every page repeat that value_or, I am declaring ChosenFormat(state) next to HasQualityChoice in this header. It needs only a forward declaration of WizardState.

The format page's activation now checks radios_.at(StoredFormat(...)). That is only correct if StoredFormat already maps unknown codes to MP3, so I should confirm that before relying on it. The header comment needs rewording: the stored format is shown on activation, and on leaving the page writes both LastFormat and the choice. The quality and destination pages switch to ChosenFormat. Tests should pin down two things. First, ChosenFormat prefers the choice and otherwise falls back to the stored value. Second, a wizard run and the equivalent command-line choices yield the same RipJob.